When a camera spec lists a laser driver chip, the simulator's chip factory does not build a model for it, so simulated cameras with lasers lack that device on the I2C bus. Such specs should get a working laser driver model, as the DAC and register chips already do.

Today makeChip switches on the chip kind in CameraSpec::tChip and returns a model for each kind it knows: Max538xModel, DacX571Model, the byte and word register chips, and CUSTOM through the spec's own make callback. The LASERS kind has no case, so such a spec probably ends up with no chip. I could make each laser-equipped spec use CUSTOM with its own factory lambda, but then every spec repeats the same construction. Instead I add one model in the simulator headers and a LASERS case that returns it, so any spec that names that kind gets the model.

Alongside this, the strobe phase arithmetic in updateStrobeParams moves into a static strobePhase that tests can call directly. A test should check that a LASERS spec yields a non-null chip. For strobePhase it should cover a negative phase moved forward by whole periods, the wrap modulo the period, a zero or non-finite frame rate giving no move and a phase clamped at 0, and periodsBack stopping at kMaxStrobePeriodsBack with clamped set.